Writing a frame model in JSON is tedious and easy to get wrong. Every section needs all of its properties typed in by hand. Nothing lets a model name a catalogue profile or a material. Self-weight needs an explicit gravity vector in every load case. Units the program does not convert are accepted without any notice. Users want four things. They want to name a profile and a model-wide "material". They want to give density in kg/m3 through "density_unit". They want to set the model's "gravity" or fall back to standard gravity. They want to write "self_weight": true in a load case. A model made only of catalogue profiles should need no "sections" list, and unknown units should produce a warning.

Today the JSON reader keeps its own Item helper inside this file and reads each section as a fixed list of numbers: E, G, A, It, Iy, Iz, the two extents, an optional thermal coefficient and an optional density. The top level must have a "sections" array, and it accepts only a short set of keys. Self-weight exists only as a per-case "gravity" vector multiplied by density and area. The reader never looks at the units beyond storing the two strings.

The wanted features all hang on one piece of context: knowing the model's units, frame kind, material and how density is expressed when a section is read. A catalogue profile or a named material is stored in SI and has to be converted, and inertias given as strong and weak have to be placed by frame kind. I therefore move Item into a shared header and move section reading into its own reader that takes a SectionContext. Growing read_section here would keep everything in one file, but the section logic is large and other readers probably need Item too. The Section struct already gains profile, shape, material, strong_weak, thermal depths and an Origin for this. Members that name a catalogue profile directly are handled by add_catalogue_sections after reading. That is why "sections" becomes optional, and why the top level now accepts "material", "density_unit" and "gravity".

Gravity is resolved once per model. If "gravity" is given, it must be positive. The check is written as !(g > 0.0), so zero and negative values both fail, and number() already rejects non-finite values. If it is absent, standard gravity is converted into the model's units through unit_scale. When the units are not ones zervola converts, there is no gravity at all. For that case I push an "unknown_units" Warning onto the model. The warning says that values are taken as one consistent set and that catalogue sections, named materials, "density_unit" and a default gravity cannot be used. "density_unit" accepts "model" (the default) or "kg/m3" and fails with a clear message for anything else. The unit_scale and k_standard_gravity pieces, and the list texts in the warning, still need a look to confirm they exist with the meanings I rely on.

"self_weight" in a load case must be a boolean. False does nothing, so a case may still carry false next to its own "gravity" vector. True conflicts with an explicit "gravity" vector and fails, and it also fails when the model has no gravity. When it succeeds it sets a downward vector: -z in a space frame and -y in a plane frame. The flag is recorded on the LoadCase so reports can say how the case was asked for. read_load_case therefore takes the Model instead of just the file name, and the frame kind must be parsed before load cases are read, which it already is.

Elsewhere, Origin moves above Section in the model header, and LoadCase gains self_weight. Code that builds these structs by brace initialisation is fragile as fields are added, so the benchmark builder should switch to setting named fields. The thermal load code should use the new thermal depths and fall back to the extents when a depth is zero.

Tests should pin down several things. Self-weight direction must depend on frame kind. Giving both "self_weight" and "gravity" must be rejected. "self_weight" must be rejected when units are unknown and no gravity is given. A bad "density_unit" and a non-positive gravity must each be rejected. The "unknown_units" warning must appear. A model without "sections" must read when its members name catalogue profiles. Unknown section names should list the nearest catalogue names, and a profile used without a material should fail with a clear message.